On Windows, the hand-off files do not work well with the moving-map programs of their era. Such a map polls for mmfile.flg, reads it and mmfile.dat with ordinary C-library sharing, deletes the flag, and stops for good when a delete is refused. It must be able to delete every flag at the first try. It must only ever read whole lines.

When a reader holds mmfile.dat open, the reader should keep seeing its own line, and its reads should not be refused. The hand-off should give up quickly instead of stalling the program's event thread.

Files must always land in the claimed folder, even if the folder's path changes meanwhile.

Today, Write replaces mmfile.dat by rename. When a reader holds the file without delete sharing, the hand-off writes the line into the file in place, under a lock that makes the reader's read fail. The flag is written in place with Overwrite, and Replace is used only as a fallback. Under the C library, files opened "at" a folder descriptor are reached through a path. That path comes from GetFinalPathNameByHandleW on the folder handle. renameat retries a held target ten times with a 2 ms pause and then fails with EACCES.

Each of these conflicts with a map of that era. Writing the flag in place means this program may have the flag open just when the map deletes it. A deleted file that is still open somewhere stays under its name until it is closed, so the map's next delete is refused and the map stops. Writing mmfile.dat in place under a lock refuses the reader's read, and any in-place write risks a torn line. Resolving the folder to a path and then opening by that path is also unreliable: if the claimed folder and another folder swap places in between, the file lands in the wrong one.

So the flag gets its own operation, Raise. It must never be written where the map can find it half-done, and it must not be held open while the map deletes it. For mmfile.dat, I drop the in-place path entirely. A held target is retried within a total window of 20 ms, chosen because the caller is the event thread, and then fails with EBUSY. EACCES stays reserved for a target this user may not replace at all.

I considered keeping the in-place fallback with a longer wait, but that still touches the reader's file. Failing and letting the next position through is cheaper than a wrong line. For openat, the name is resolved relative to the folder's own handle through the native create call, and its status is mapped via RtlNtStatusToDosError. That way no path is ever involved, and "." still means the folder itself. On Windows 10 and later, a replace under a reader that shares deletion goes through, and that reader keeps the old file.

The tests need reworking. The old in-place test goes away. A thread standing in for the map polls every millisecond, reads both files with read and write sharing, deletes the flag and sleeps 3 ms. Against 1500 alternating short and long writes, it should succeed at some deletes, be refused on none, and see no torn content.

A second test holds mmfile.dat open while another thread rereads it through the same handle. It pins down that no read is refused and the content never changes, that all 20 writes fail, that the failure reason names mmfile.dat, and that no single write takes longer than a generous one-second bound. The racing-reader test keeps expecting every write to succeed with no torn reads, now sharing kShortLine, kLongLine and IsWholeLine.

A new test claims a folder through FolderLock. Meanwhile a thread keeps swapping it with a decoy, retrying each move, since a folder cannot be moved while a file in it is open. The test then creates files through openat on the lock's handle and checks that none appear in the decoy. It needs chrono, fcntl.h and unistd.h, and HeldFile needs a way to reread the file from its start. The header comments for openat and renameat, and the comment in Write, should describe the new behaviour.